The trace reader keeps every object it builds until it is reset or destroyed, so memory grows with the length of the trace. Clients that only look at each line's result as they read it, such as a checker, a converter or a statistics summary, cannot handle long traces well. They need an opt-in mode in which memory follows what the trace keeps alive, not how long it is. Per-kind object counts must stay correct in that mode.

Today `appendObject` links every object into `objects` and never lets go. When a loop start is pending, it also records the new object as the loop's `firstObject`. `read` starts each line by resetting the change flag and bumping `lineNumber`. Nothing is freed before `reset` or the destructor. I want a streaming mode that frees objects as soon as no later line can reach them. The reachability bookkeeping lives in a separate streaming file. The core reader needs only a few hooks. `appendObject` offers each new object as a release candidate. `read` releases the unreachable ones at the start of the next line, because the previous result has been handed out by then. `reset` clears the streaming state, and the destructor turns streaming off after `reset(false)`. I release lazily at the next `read` rather than eagerly in `appendObject`, so the caller can still look at what it just got.

In streaming mode a loop start can outlive its first object, so I skip setting `firstObject` then. A stale pointer would be worse than no pointer. Freed objects drop out of `objects`, so clients counting that list would undercount. I keep a per-type `appendedObjects` tally, bounds-checked against the array size so a negative or unexpected type is ignored, and zero it in `reset`. Tests should check that the counts match those of a non-streaming read of the same trace. They should also check that `firstObject` stays null while streaming, and that a reset in the middle of streaming leaves no dangling state.